The reference model our colour tests compare against no longer agrees with the conversion path. The level tables and the fast path now round to nearest, but the model still truncates its 16-bit lane values. It also maps any negative encoded value to output 0, when it should show the channel's calibrated black level. And in the chroma distribution it treats magnitude 128 (chroma 0) as equal to magnitude 127, which flattens the end of the ramp. The model should match the new behaviour so that tests check real conversion results and not rounding noise.

This file is probably the reference model the tests measure against. ToLane turns NaN into 0, clamps to the 16-bit lane and then truncates toward zero. The tables it mirrors now round to nearest, for example through RoundToEntry in the level builders and HighRounded in the fast levels. Because a pixel sums several entries, truncation error piles up in one direction, so the model would drift a level or more from the code under test. I'll round with color::RoundToInt from fixed_point.h so both sides share one rounding helper. The NaN check and the clamping stay ahead of the rounding, so those cases behave as before.

OutputByte returns 0 early for any negative encoded value. That skips the contrast and level terms, and for a channel whose monitor level is above 1 that is wrong. The tables test expects red black lifted to 26 when the level is 1.1. So I'll clamp the encoded value to 0 before the gamma and let the rest of the formula run, which gives (level − 1) × 255 at black. NaN or negative t still gives 0. Clamping first also keeps pow away from a negative base with a fractional gamma, which would give NaN.

In ChromaDistribution, magnitude 128 is reached only by chroma 0. The partner at 256 does not exist, so pair(128) cannot be used. Copying g[127] makes chroma 0 identical to chroma 1. That clashes with the new chroma level table, where chroma 0 and 255 keep the ramp (14044 and 51346 in the neutral test). I'll add counts[0] twice, standing in for the missing partner, plus the same prior as every other step. With flat statistics the ramp d / 112 then continues all the way to 128. A test should pin down neutral values at chroma 0 and 255 and red black at 26 under a raised level. The rounded lanes should also match the rounded table entries.